Calibration settings are now shown and saved from two places: the calibration window and the browser's settings page. The window keeps its own rules for turning the stored file into box texts: dividers are shown as plain numbers, a non-number is shown as found, and the wind divider is shown untouched. It also has its own rules for turning the boxes back into settings, including how the offset is written. These rules should be shared, so that both places show the same texts and write the same file for the same input, and cannot drift apart later.

Today Form_Load in Calibrate has a local lambda, numberBox. It reads each of VoltDivider, AmpDivider, VoltOffset and RPMDivider as a number. It writes back numberText when that works and the raw text when it does not, and it passes WSDivider through as found. Command1_Click builds a CalibrationSettings field by field from the boxes. For the offset it uses numberText of m_calOffset when Zero has set one, and otherwise the stored m_offsetText. The web settings page needs exactly these two mappings for its Calibration form, so they belong in core/Forms beside the form's fields, keyed by field name. Calibrate should then use them rather than keep its own copy.

For loading, I take the shared values map and set each box from it by key. I use at() so that a key spelled differently from the core side fails loudly rather than showing an empty box. markDividers still runs afterwards as before. For saving, I put the five box texts into a values map, using the same offset choice as now, and hand it to the shared reader along with the stored settings. The reader needs the stored settings because an offset that is not a number is probably kept only when it is the text already in the file; a newly typed non-number is refused with a problem. In the window the offset never comes from a typed box. It is either a formatted number or m_offsetText, so I fill a stored CalibrationSettings with just VoltOffset set to m_offsetText and can ignore the returned problem. I should note that reasoning in a comment. The other dividers still go through as typed, converted to local text.

Tests on the shared mapping should pin down several cases: a divider stored as "56.0" comes back as "56", WSDivider "1.60" is kept as is, an offset of "512.370" is written as "512.37", a broken stored offset "five" survives, and a typed "six" yields a VoltOffset problem. The window's behaviour should come out unchanged.